Saving a track whose file is a link pointing at a pipe or at a folder must not get stuck on the pipe or swap a plain file in where the pipe or folder is. The save should fail cleanly. The editor should show its usual save-failed notice, and the log should carry an error that names the track path. The pipe and the folder have to stay exactly as they were.

The track save test already covers a failed save. There, SaveTrack returns false, the CMESSAGE_EDITORWARNING_SAVEFAILED notice is raised once, and no ".part" file is left behind. What it does not cover is a track path that is a symlink to something other than a regular file. Opening a pipe for writing can block with no end, and if the save writes through the link it might try to treat the folder as a file. The related tests for settings, screenshots and the file-replacing helpers all set this same rule: only a regular file is ever replaced. So the track save probably has to refuse these targets too, probably through the shared replace routine, and report it the same way as any other failed save, not by some special path.

For the test, I make a fifo and an empty folder under root_, and I link "Piped" and "Linked" track paths to them. For each one I clear notices_ and capture the log. I expect false, exactly one save-failed notice, and a log line "ERROR! >>>>>>>>>>>>>> Track could not be saved: " followed by the track path. Afterwards the pipe must still stat as a FIFO and the folder must still be empty. I use stat rather than lstat because it is the target that matters here. The test needs sys/stat.h and unistd.h for mkfifo and symlink.